In the endpoint frame test, a comment says the little-endian integers sit in their "documented" places. That points readers to documentation that may not exist or may not match. The comment should describe what the test actually checks, without implying any external spec.

The test SplitAnywhereAndRefuseBadFramesForGood encodes two EndpointMessage values with platform::EncodeEndpointFrame and joins the bytes. It asserts the total size is 2 * ENDPOINT_HEADER_SIZE + 4. It then checks fixed byte ranges at offsets 0, 16 and 24 against literal little-endian byte strings. Just above those checks, the comment calls these "their documented places". The checks themselves only compare against hard-coded offsets. Whether a document describes those offsets still needs a look. If none does, or it has drifted, the word "documented" misleads readers about where the layout comes from.

I'm only rewording the comment so it says the integers are at their places in the frame, which is what the assertions enforce. No behaviour changes and the expectations stay identical, so no new test is needed. If a real layout document turns up later, it would be better to reference it by name than to gesture at it vaguely.